When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, or the file size limit), the signal can land just after an event's output files are in place but before its job line is written. The result is files on disk with no record of them, or a record that disagrees with what was written. An interruption should only take effect once an event's files and its job line are both out, so that every run stops at an event boundary.

Today write_prepared builds an Interrupts object from an anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ with sigprocmask and restores the saved mask when it goes out of scope. That covers only the staging and renaming of the three files. The caller in Run then writes the job line and notes with the signals open again, so the gap sits between those two steps. I want the caller to hold the same signals around both steps. The class therefore moves out of the anonymous namespace into the header, renamed HeldSignals, with <csignal> included there so sigset_t is available.

I could add a flag or callback to write_prepared so it stays blocked for the caller, but a scoped holder the caller creates is simpler. Nesting works with no counter. Each holder saves the mask it found. The inner one, in write_prepared, restores a mask that still has the signals blocked, and only the outermost restore lets a pending signal act. I change the header comment to say the signal "acts when the last holder ends", so nobody later adds a counter thinking it is needed. One thing still needs a look: whether left_out, which runs on a failure while the hold is in place, can block for a long time, because an interruption would be delayed until it returns. A test should send SIGTERM during a write and check that the files and their job line are either both present or both absent.